A mail body given as a file or on standard input and saved as UTF-16 with a byte-order mark (Notepad's "Unicode") is not converted. Only a UTF-8 mark is recognised and dropped. Such a body should be read as UTF-8 text so that it is sent intact instead of as garbled bytes.

Today BodyBytes drops a leading UTF-8 byte-order mark and sets Bom when there was one, no matter where the bytes came from. The WithoutBom check compares sizes, and a hit removes the first three bytes. A UTF-16 file passes through untouched, so BodyText later receives wide-character bytes and its CR LF handling works on garbage. For a file body, meaning one named with "-f=" through NamesBodyFile, and, going by the new header comment, standard input too, I want to use TakeTextMark instead. It recognises UTF-8, UTF-16 LE and BE marks, and I expect it to convert UTF-16 to UTF-8 as it strips the mark, since the comment here promises UTF-8 bytes.

An inline argument stays on the old UTF-8-only path, because an argument is already text in the program's code page. I still need to confirm that the standard-input case really goes through the NamesBodyFile branch, or adjust the condition. Bom should now report any mark. Tests should cover a UTF-16 LE file, a UTF-16 BE file, a UTF-8-marked file, and an unmarked file, each checking both the bytes and Bom. They should also check that an inline argument that begins with the UTF-16 mark bytes is not converted.